Text the program writes to its files does not always read back as the same text. Some half-width katakana pairs, such as "ﾎﾹ", produce code page 932 bytes that are also valid UTF-8, so the reader decodes them as UTF-8 and returns garbled text. Every written file, and every line of one, must read back exactly as it was written.

Right now toFileBytes is an inline call to toCp932. fromFileBytes treats bytes as UTF-8 when they start with a byte-order mark, or when they contain a byte above ASCII and decode as UTF-8 without error. Code page 932 output can meet that second test: "ﾎﾹ" encodes as CE B9, which is a valid two-byte UTF-8 sequence. The written bytes are then decoded as the wrong encoding. I could write a BOM or switch to UTF-8 output, but files must stay code page 932 with references. So I'll keep the normal encoding, run the reader's own test on the result, and only when it would be taken as UTF-8, re-encode in ASCII with every non-ASCII character written as a numeric reference.

To make the writer and reader agree, I'll move that test into one helper that both use, and move toFileBytes out of the header. Appending is the tricky case: each appended line has to be safe on its own, not just the file as a whole. That is why the comment speaks of lines. Tests should round-trip "ﾎﾹ ﾂｱ" through toFileBytes and fromFileBytes, and should write and append katakana lines and read them back through TextFile.